Two things about the window are awkward. On a desktop, the first window is centred at a size that ignores the window manager's frame, so its title bar or edges can fall off the usable area. And once the demo ends and the last text screen stays up, the cursor stops blinking, F12 and the fullscreen key do nothing, and almost anything ends the hold. That includes a key still held from the demo, the click that only focuses the window, and events that arrive after the one that ended it. The held screen should behave like a live screen until the user really dismisses it. A text-mode screen should also be possible to screenshot.

Right now OpenWindow creates the window at SDL_WINDOWPOS_CENTERED, and its size comes from FirstWindowSize over the display's usable bounds, or from the configured scale. The usable bounds leave out panels, but the window manager adds a frame around the inside of the window. Nothing allows for that frame, so a window sized to nearly fill the area spills over it. SDL can only report the frame after the window is shown, and usually a moment after that.

My plan is to place the window in two steps. First I size and place it with a generous allowance for the frame. The place-and-size logic goes into a pure helper that takes the usable area, a frame and a scale, probably PlaceFirstWindow with a FrameAllowance constant beside it, so it can be tested on its own. I create the window at the guessed inside corner minus the allowance, because a window manager puts the frame's corner where the window asks to be. Then I remember the usable area and the guess, plus a deadline of FrameWaitNs, and call FitToFrame again from PumpInput whenever events are pumped. Once SDL_GetWindowBordersSize reports a real frame, I place the window again from that frame. If the frame is still all zeros at the deadline, there is no window manager, and the window keeps its scale and is centred. I give up without moving anything if the window went fullscreen, was resized by the user, or the border query fails, because at that point the user or the system has decided. The offscreen and dummy drivers get no allowance at all. Fullscreen starts skip the whole step, and CloseWindow forgets any pending fit.

For the hold, the cursorHidden_ flag exists only to freeze the cursor at the end. I am removing it, which affects CursorOn, the blink wake-up in SleepUntil and HoldLastScreen. The hold loop now calls ShowFrame on every pass, forced only when a redraw is needed, so the blink keeps drawing.

Key presses during the hold go to a new HoldKeyDown. The window's own commands, fullscreen and screenshot, still act, ignoring repeats as they do during the run. Any other key ends the hold only if it is not a repeat and a KeyEndsHold check accepts it. That way a key still held down from the demo does not dismiss the screen it leads to.

Clicks need a similar filter. The click that gives the window focus should not count, so I track focus changes and the time focus was gained, and ask a ClickEndsHold helper. The poll loop also stops as soon as the hold is done or a close is requested. The events after that one stay queued and are never seen.

Screenshots of the text screen are now possible too. SaveScreenshot rasterises shownText_ with the VGA font, without the cursor so the picture is the same at any moment. It uses a shared TextPalette that DrawWindow also uses. The screenshot writer must accept a shape for text versus graphics, which other code has to provide. Separately, when a signal ended the run, I cut the recorder before writing the replay file, probably so the replay stops where the run was interrupted. That is worth checking against the recorder.

Tests should pin down the hold behaviour with pushed events. A normal end waits and the break key does not. Each F12 during the hold saves exactly one file, so screenshots count what the hold consumed. Repeated keys and a focusing click do not end the hold, and nothing after the ending event is handled. The placement helper wants its own checks with zero and nonzero frames.